A locked (read-only) value field gives no sign that it has the keyboard focus. When the user tabs onto it, nothing on screen changes: no caret appears, so it looks as though the focus has gone nowhere. Editable fields show a blinking caret, and the buttons, list and picture are getting their own focus marks. A locked field should also show a blinking caret while it has the focus, in the usual place and colour, and stop showing it when the focus leaves or the field is unlocked.

Today ValueField is a QLineEdit. Its changeEvent only refreshes the tooltip when the font or style changes, and it does nothing about focus or painting. QLineEdit draws no caret at all when it is read-only, so a locked field looks the same focused as unfocused. The tab chain still passes through these fields, so a user can be sitting on a locked H value with no visible sign of it. I want every tab stop to show the focus, and a caret fits a line edit best.

I can't make QLineEdit draw its own caret while it is read-only, so I'll draw it myself. After QLineEdit::paintEvent runs, I'll fill a one-pixel-wide column at the centre x of cursorRect(), as tall as that rect, in the palette's Text colour. That puts it where the normal caret would be. For the blink I'll use a QBasicTimer. It runs at half of QApplication::cursorFlashTime(), matching the usual on/off cycle, and toggles a shown flag. If the flash time is zero or less, the timer stays stopped and the caret stays solid. timerEvent must pass any other timer ids on to QLineEdit so its own timers keep working.

One restart helper covers the state changes. It sets the flag from isReadOnly() && hasFocus(), restarts or stops the timer, and calls update(). It runs on focus in, on focus out, and on ReadOnlyChange in changeEvent. Restarting on focus in also means the caret starts out visible. paintEvent checks read-only and focus again so a stale flag never draws. A test should tab through every stop, including a locked field, and check that the focused look differs from the unfocused one.